Large dialog files load slowly: the cost grows faster than the file does, and a group's member lookups scan the whole set. Long chains of groups that name each other can also exhaust the stack. Loading should cost time in proportion to the file, member lookups should stay cheap however large the set is, and no chain should overflow the stack.

Today a group finds each member with its own Member helper, which scans the list from its set pointer for every member id. It then passes the message on by calling widget_send on the member group, so a long chain nests one call per group. The loader adds to the same cost. It calls SYS_ListAddLast from the set's head for every element, which probably walks the whole list, and it searches again for the first WINDOW each time. I plan to keep the tail and the first WINDOW as the load goes. A loaded set does not change until it is unloaded, so I can index its ids once at the end of the load. That index lives in the loader's private namespace, so the group code needs a public way to reach it.

I am declaring widget_lookup_id in the header. Given the widget a search starts from and an id, it returns the first widget with that id, or NULL. It reads from the set pointer of the widget it is given, and it leaves the last-error code alone, because a missing member is not an error. For a set with an index it answers from the index, and otherwise it walks the list. Duplicate ids must resolve to the first one in set order, the same as the old scan. Tests should cover that, a NULL input, an unchanged error code, and a very long chain of groups that finishes without running the stack out. They should also check the nesting cap and that the index is dropped at unload.